The same small text helpers are defined again and again as file-local copies. One uppercases ASCII letters, one strips blanks from both ends of a string, and one builds frame image names from a stem and a two-digit frame number. These copies sit in this test or tool file, in a sibling scanner, and in the picture expansion code. If one copy drifts, index lookups and frame name matching stop agreeing across tools. I want one shared implementation of these helpers, used by every caller, with no change in behaviour. Lookups must still return exactly the same names as today.

Right now this file defines its own `Up` and `Trimmed` in an anonymous area. `Up` shifts ASCII 'a'–'z' down by 32 and leaves every other byte alone. `Trimmed` cuts spaces, and only spaces, from both ends, and returns an empty string when nothing else is there. `ScanFindObjectImage` and `ScanGetLastFrameNumber` use them to build an 8-character key, to compare it against index record names, and to pull the frame number out of 26-character names. Another file has identical copies. The picture expansion code has its own `Name` helper and an inline two-digit-plus-".BMP" builder. Nothing is wrong with any one copy. The risk is that they disagree later.

The project already has a shared `common/text.h`, or is gaining one, in namespace `quarvelt`, with `UpperCase`, `TrimBlanks` and `FrameImageName`. I plan to include it here and call those functions directly, rather than keep thin local wrappers named `Up` and `Trimmed`. Local wrappers would keep the duplication that this work is meant to remove. I'll delete both local definitions so that nothing can quietly shadow the shared ones. The long comparison line gets wrapped, but the logic stays the same: exact 8-character pass first, then the 5-character fallback, and "ERROR3" on a bad code length.

The edge cases that matter are semantic. `TrimBlanks` must trim only ' ', and not tabs or NULs. Index records are fixed-width, so trimming more would change match results and the `size() == 26` check. `UpperCase` must touch only ASCII lowercase, so that bytes above 127 keep their value. I still need to check the shared implementations against these points before I rely on them. The other scanner and the picture expansion code change the same way, and the build must link the shared unit into each target.

A test should pin the helpers themselves. Strings of only blanks should trim to empty. Interior spaces should survive. Mixed-case and non-letter bytes should uppercase correctly. A frame-name check should confirm that frame 7 gives "07" before ".BMP". A lookup over a small index with padded lowercase names should return the same trimmed uppercase result as before.